The second-offset and master-record helpers take a raw clock type number, and each of them looks the model up again on its own. Callers already know which model they are working with, so this repeats the lookup on every call and scatters it across the code. The helpers should take the model itself, so that a caller resolves the clock type once and passes the result along. The tests should follow the same calling style.

Right now SecondOffsetPositionForCode, SecondOffsetEntries, SecondOffsetSeconds, SecondOffsetRecordField, the master-record decode and compose functions, and the small predicates HasSecondOffset, HasModem and RecordKeepsPosition all accept an int clockType. Each of them calls FindModel internally. SecondOffsetPositionForCode, for example, calls FindModel and then calls SecondOffsetEntries(clockType), which resolves the same number a second time. I am changing these signatures to take a const ClockModel* and dropping the internal lookups. The null checks stay, so an unknown type that resolves to nullptr still gives nullopt or false. One place still needs a number for display or comparison, so I am adding a small helper that returns 0 when the model is null.

In this test file the calls become SecondOffsetEntries(FindModel(clockType)) and SecondOffsetPositionForCode(FindModel(...), ...). Each existing case must give the same result through the new path. Type 3 still has an empty list and no position for code 0. Code 21 is still rejected for types 1 and 4, and code 16 for type 2. The 226 still maps a record position back to itself. The other callers of these helpers, including the JSON reader and the master-record tests, need the same update. I still need to check any remaining int-based call sites across the project.